Test hooks for message boxes are split up. The dashboard page and the export job each have their own replaceable message-box pointer, and any other code that calls MessageBoxW cannot be intercepted at all. Tests must remember every hook. A box that nobody replaced blocks the test run until someone clicks it. I want one place to answer all the app's message boxes, and I want any unexpected box in a test to fail fast.

Right now the dashboard page has its own function pointer, dashboardMessageBox, which defaults to MessageBoxW. It uses it for the "not ready", "Send command Failed" and "Not history data" boxes. The export job has a separate exportMessageBox. The integration fixtures swap both pointers in SetUp and restore them in TearDown, and set both to the same recorder. A fixture that forgets one pointer, or code that never got a pointer, still opens a real modal box. The test then waits for a click for ever. I'll replace both pointers with a single shared showMessageBox, declared in app/message_box_win.h. Both files call it. I considered keeping the per-module pointers and making the base fixture reset them all, but that still needs every new module to add its own hook.

The base AppTest then installs a refusing handler in SetUp. It records an ADD_FAILURE with the caption and text and returns IDOK, and TearDown puts MessageBoxW back. Fixtures derived from AppTest only assign their recorder and drop their own restore, because AppTest::TearDown handles it. The standalone export test does not derive from AppTest, so it still restores MessageBoxW itself. Tests should pin down two things: that each error path shows the expected text through the recorder, and that no unexpected box is left over.